The program's dialogs misbehave in three ways, and the dialog tests should describe the fix. First, the browse-for-file dialog can return a path that names a different file. Wine cuts the ANSI path at MAX_PATH, and a cancel is reported only as an empty string. Second, a message box or the browse dialog accepts input the moment it appears. A leftover Enter, Space or click can therefore answer a question the user never saw. Third, after a box with no owner closes under Wine, no window is active. The user must click the main window to keep working.

Today `browseForFile` gives back a plain string, and the tests expect `""` when the dialog is cancelled or the chosen item has no file-system path. That empty string is overloaded: it means "nothing" and it is also what a failed read would look like. The path itself goes through the ANSI shell call, and Wine truncates that at MAX_PATH regardless of the buffer. A long choice therefore comes back as a shorter path that may name something else entirely. I want the function to return `std::optional<std::string>`: `std::nullopt` for cancel or a virtual item, the whole path otherwise. The two existing "gives nothing" expectations change to `std::nullopt`.

For the long-path case, reading the wide path with `SHGetPathFromIDListEx` alone isn't enough, because Wine still cuts there. The approach I'm taking is to rebuild a too-long result from its folder's path plus the item's parsing name within that folder. Each piece stays short. The test has to construct a real case. It makes a folder whose path is under MAX_PATH and a file inside it whose full path exceeds MAX_PATH, created through the `\\?\` prefix. Both bounds are asserted so the test can't pass vacuously. The driver can't simply call `BFFM_SETSELECTION` with the file's path, because Wine's shell won't parse a path that long. Instead I select the folder without pressing OK, expand its tree item as a user would, and find the child by its text. That means `chooseItem` and `choosePath` need a way to skip the OK press, plus small helpers for reading a tree item's text and finding a named child. The expectation is exact equality with the full path.

The second problem is input arriving too early. A key or click meant for whatever was under the pointer, or a double tap of the space bar, can land on a box's Yes button before the user has read it. I'll make both the message box and the browse dialog ignore input for the system's double-click time after they appear. To exercise this, the test posts real keyboard and mouse messages to the Yes button so they go through the dialog's own message loop, rather than sending `BM_CLICK`. The cases are Enter, Space, a left click, and a space key held down from before the box appeared. The held key is the subtle one. Its auto-repeat, flagged as "already down", and its release both arrive after the quiet period, and they must still not count as a click. For each case the test checks that the box is still open after the interval plus a margin, then answers it with a fresh Space. It verifies that the answer arrives and that at least the double-click time has elapsed. The browse dialog gets a smaller version: an early Enter on OK, which has the focus and would otherwise choose the desktop.

The third problem is activation. The browse dialog's `DialogModality` currently records the active and foreground windows and pushes them back with `SetForegroundWindow` and `SetActiveWindow` after re-enabling the disabled windows. Message boxes have nothing equivalent, and under Wine an ownerless box leaves no window active. I'd rather have one shared piece that saves the activation and restores it, including the control that had the keyboard focus, and use it for both kinds of dialog. Re-enabling has to happen first, because a disabled window can't be activated.

The test for this places a button in the program window and gives it focus. It then shows a box twice, once without an owner and once owned by the program window. After each box closes, it expects the program window to be active and the focus back on the button.

Outside this file, the end-to-end helpers need updating. Answering a box now has to wait out the quiet period before clicking. The "window is back in use" check should stop forcing the window to the front, and should instead require that the window is foreground again by itself, with focus inside it.